On a first start, when a file of the new data folder cannot be written (for example because the disk is full), the only report is that the file is missing. The user should instead learn why each file could not be written, including its path and the actual cause.

Today FillFreshDataFolder returns only the paths it failed to write, and a failed ReplaceFile is reduced to "this path". The start-up then reports those files as missing, like any incomplete folder, so the real cause (an I/O error, no space left on the device) is thrown away. I want it to return a vector of Error, taking each one from the failed Status through Failure(). That keeps the writer's kind and message, which already carry the path, instead of reconstructing anything. The header comment also has to stop promising the "reported as missing" behaviour.

The callers have to change with it. The Linux paths code probably holds on to these errors for a folder it creates now, and not for one that already existed. In this test I pin down that exactly one error comes back, with kind kIo, and that the other files are still written.